When the server process dies in the middle of an upload, the half-written part file stays in the upload folder for good. These leftovers pile up and waste disk. On startup the server should clear out part files that have clearly been abandoned, while leaving live uploads alone.

Today an upload streams into a hidden part file. The file is either published under its final name or unlinked when the upload ends. If the process is killed outright, neither happens and the file is orphaned. Startup in main already does logging setup right before the banner, so that is a natural place for a sweep. It should run over static_dir plus web::kFolder and log how many files it removed. I'll keep the sweep in the upload module beside PartFile, since that module owns the naming and the rules. Only regular files whose names start with ".part-" count.

Why filter by age instead of removing every part file? Another instance may be sharing the folder. A live upload writes at least once per idle timeout, so an hour of no writes means the file belongs to nobody. Errors should be swallowed through error_code so that a missing directory returns zero rather than throwing. A test should pin down several things: only an old ".part-" file goes; a fresh part file, an old ordinary file and an old "part-" name without the dot all stay; and a missing directory yields zero.